The controller's command texts are spelled out by hand in several places. The stop texts ("S020.00", "U00S", "U10SP", "U10SR") appear in the speed setter, the stop-speed path, the stop group, the keypad table and the frame tracker's stop check. The "F00" fail-safe text is built in two places. The speed and elevation limits and formatting sit inside the device's locked methods. If one copy changes and another does not, a stop can go unrecognised. I want each text and each rule defined once, shared by every user, and testable without a live device, with no change in what goes on the wire.

Today `DoChangeSpeed` does several jobs under the device lock. It refuses non-finite or negative speeds and anything at or above 99.995, which would format as "100.00". It refuses speeds more than 0.005 above a positive `ReportedMaxSpeed_`. It adds `MCU2Fac_` when `VersionMajor_` is 1 and `MCU4Fac_` otherwise, formats "S02" plus two decimals, and refuses a text longer than eight characters or one with a minus sign at position 3. It then compares the text with the literal "S020.00" to decide whether this is a stop. `DoChangeElevation` refuses non-finite values or magnitudes at or above 99.95 and builds "E03" plus one decimal. Acceleration builds "A00" plus the index. "F00" plus the fail-safe value is built both here and in the version handler.

The stop texts are the real hazard. `stopGroup()` returns {"U00S"} for generation 1 and {"A003", "S020.00", "U10SP", "U10SR"} otherwise. `DoChangeStopSpeed` promises three of those texts as literals. The keypad's stop entry repeats "U00S", "U10SP" and "U10SR". `ConfirmsStop` lists its four texts again. Nothing ties these copies together. If the speed formatting ever produced a zero other than "S020.00", the setter would send a moving command, and the flight tracker would not count it as a stop.

I'll move the rules into a device-level setpoints unit. Each text builder takes only what it needs. For speed that is the version major, the reported maximum and the two offsets, passed as a small value, and the builder returns an optional text. Elevation also returns an optional text. Acceleration and fail-safe return a plain text. The stop texts become named constants. There is a stop-group function keyed on the version major and one predicate for "is this a stop text". I could instead keep these as private members of the device, which is where `stopGroup()` lives now. But then the keypad and the frame tracker couldn't share them, and testing the formatting would need a device and its lock. Free functions fed plain values avoid both problems. The lock, the try/catch in the speed setter, and the requested-speed bookkeeping stay in the device.

The edges must not move. The stop decision stays on the formatted text, not on the number, so a speed that lands exactly on "S020.00" after the offset is still a stop. A reported maximum of zero or below still means no cap. An offset that drives the text negative or past eight characters is still refused. An elevation of -99.95 is refused because it would become "-100.0". The stop predicate must match exactly the four texts `ConfirmsStop` accepts today. It must not be derived from the stop group, because that would start treating "A003" as a stop.

Other places change along with this. The header drops the `stopGroup()` declaration. `promiseStop` and `promiseStopGroup` ask for the group by version instead. The keypad's stop entry needs the constants to be usable in its constexpr table, so they probably have to be character-array constants rather than strings. `ConfirmsStop` defers to the predicate. The version handler builds the fail-safe text through the shared builder. `DoChangeFailSafe` still takes no lock, as before.

Tests should pin the speed boundaries: just below and at 99.995, negative, NaN, and the reported maximum plus and minus the 0.005 tolerance. They should check the offset chosen for version 1 against other versions, an offset that goes negative, and the exact "S020.00" result. For elevation they should cover both signs at 99.95. They should check the group contents for each generation, and that the stop predicate accepts the four texts and rejects "A003".